The order search form cannot read client-name searches and sorts efficiently. The client's name lives only in the client table. So when the grid is sorted by client name, or the user searches by name while sorted by another order column, the database cannot walk one index of the orders table in the grid's order. It ends up sorting on the server or filtering more than it should, and that gets slow with thousands of orders.

Each order should carry its client's name, kept current by the database, so that searches and sorts by name can use the orders table's own indexes. That copy must follow new orders, orders moved to another client and renamed clients. Databases that have not been upgraded yet must keep working as they do now.

Today ConsultaOrdem treats the client's name as a column of CLIENTE. colunaBuscada maps CLIENTE.NOMECLI to Cliente.NomeCli, marks it as a client-table column and names IX_CLIENTE_NOMECLI_UP as its search index. The NOMECLI sort order reads through IX_CLIENTE_NOMECLI. After a click on the name title, the form's plan is JOIN (CLIENTE ORDER IX_CLIENTE_NOMECLI, ORDEM INDEX (IX_ORDEM_CLIENTE)) and the command ends with "order by Cliente.NomeCli". mesmaTabela compares the searched column's table with the sort column's table. Whenever one side is the name and the other an order column, the two sit in different tables, and the leitura rule has to fall back. With NOMECLI sorting and a model search for "ZX" it picks Ordena, because no ORDEM index gives the name order. With ORDEM sorting and a name search for "ZUL" it also picks Ordena.

The root cause is that the name is not on the order. I want a copy of it on each order, NOMECLI_BUSCA, maintained by the database itself, with IX_ORDEM_NOMECLI for sorting and IX_ORDEM_NOMECLI_UP for case-insensitive prefix search. With that copy, an order column and the name are read through indexes of one table. A composite index cannot span CLIENTE and ORDEM, and keeping the copy in application code would miss updates made elsewhere, so the database has to keep it.

Not every database will be upgraded at once. I am adding a nomeNaOrdem flag on ConsultaOrdem, off by default, with a static list of the indexes it needs. The form should set the flag only when those indexes exist; I still need to look at where the form builds its query to wire that in. colunaBuscada and colunaOrdem take the flag. With it on, CLIENTE.NOMECLI becomes Ordem.NomeCli_Busca, an orders-table column, searched through IX_ORDEM_NOMECLI_UP and sorted through IX_ORDEM_NOMECLI. sonda, sondaInicio, busca and mesmaTabela all pass the flag along, so the probes count in the right index. One consequence is that the "client code of a name search is PK_CLIENTE" shortcut applies only without the copy.

The copy has to follow three events: inserting an order with a client, moving an order to another client, and renaming a client. A rename touches every one of that client's orders, 601 for client 900 in the fixture. A search for "zenaide p" must match the renamed name through the uppercase index. Adding " X" must then give nothing, so the prefix still filters rather than just seeks.

The existing parameterised tests should run in both modes. I'll give kOrdens a fourth column with the sort index when the name is on the order; only NOMECLI differs, IX_ORDEM_NOMECLI instead of IX_CLIENTE_NOMECLI. The seek test picks IX_ORDEM_NOMECLI_UP for name searches under the flag. The sort test checks that each clicked order reads "ORDER" plus the right index, with no SORT or NATURAL. It also checks that the result matches a plain join ordered by the column.

The counts test gets a second expected way per case. NOMECLI sorting with "ZX" becomes Filtra, since the copy's first 1000 rows (ANTONIO's and MARIA's) hold no ZX. ORDEM sorting with "ZUL" also becomes Filtra, since neither the first 300 nor the first 1000 by number hold ZULMIRA. I'll add NOMECLI with "ZUL", which navigates in both modes. On the form, the title click should now give JOIN (ORDEM ORDER IX_ORDEM_NOMECLI, CLIENTE INDEX (PK_CLIENTE)) and "order by Ordem.NomeCli_Busca". The all-forms test should assert that an upgraded database turns the flag on.